The group settings dialog saves the whole shown group each time a setting changes. If the group was removed or changed elsewhere in the meantime, for example by the command-line tool, the dialog writes its stale copy back and brings a deleted group back. It should save only the setting that changed, keep other changes, and never store a group the store no longer holds.

Today StoreGroup takes no arguments. Each handler sets a field on m_group (brightness, colorTemp, program, priotize_hdmi, name), and StoreGroup then saves the whole *m_group through CGroupStore::SaveGroup. That record is the copy LoadGroup read earlier. So anything another writer stored since then is overwritten, and a group that was deleted is written back. LoadGroup also uses m_groups[sn], which makes an empty group for an unknown serial number. That empty group could be stored by the same path.

I'll have StoreGroup take the change as a function. It applies the change to the shown copy and also passes it to CGroupStore::UpdateGroup keyed by m_groupSn, so it runs against the current stored record. Redoing a fresh load before a full save would still race with other writers, so this is the better way. There are three results. Done returns true. Failed keeps the existing store error. Missing warns the user, marks the group DEVICE_ACTION_LOST and sends a notice so the main window drops the group's row, then returns false. On a false result, OnRename puts the old name back on the shown copy. LoadGroup should also set sn on the group. The CLI's Set should use UpdateGroup in the same way. Tests should check that a concurrent edit to another field survives, and that updating a deleted or unknown group returns Missing and writes nothing.